The path helpers `NormalJoin` and `ShippedDataFolder` make string copies they don't need. One builds a joined path through chained temporaries. The other copies the found folder on return instead of moving it. I want those copies gone, with results exactly as they are now.

`NormalJoin` builds its input with `folder + "/" + relative`. That creates an intermediate string for the first concatenation and then another string for the second. I'd rather copy `folder` once and append the separator and `relative` onto that single string, so it grows in place. I could change the parameters to string views or reserve capacity up front, but that touches the signature or adds bookkeeping for little gain. The loop over `PathParts` and its handling of ".." and "." stays as is.

In `ShippedDataFolder`, the local `folder` is declared `const`. The function also returns "" on a separate path, and the return sits inside a loop, so the compiler probably can't elide the copy. Because the local is `const`, it can't be moved either, and the return falls back to a copy. Dropping `const` lets that return move.

Tests should pin down unchanged output: the joins involving "..", "." and an empty `relative`, and that the first existing data folder is returned, or "" when none exists.